Every log line today goes through the logger's queue and its writer thread, even when standard error is a regular file or a socket such as the journal's, which take a write without waiting for a reader. That costs a thread hand-off on every line and leaves the line unwritten when Line() returns. Where the output can take a line at once and nothing is already waiting ahead of it, the line should be written before Line() returns. The promises must hold: Line() never blocks, lines keep their order, and lines never interleave. Pipes and terminals keep going through the writer thread.

Right now Line() stamps the line, takes the mutex, returns early if the writer is not joinable, if it is stopping, or if the queue has reached QueueLimit, and otherwise pushes the line and wakes the writer. Every line pays for that hand-over, whatever `out` is. The queue is only there so a pipe that nobody reads cannot stall a cycle. A regular file never waits for a reader. A socket can be written without waiting through send with MSG_DONTWAIT, whatever its descriptor's mode, and standard error is blocking. So I will classify `out` once in the constructor with fstat, as Waits, File or Socket. I do not use fcntl O_NONBLOCK on the descriptor, because that flag is shared with whoever else holds it.

The direct write has to keep the order. It is taken only when the queue is empty and `busy` is false, and it is done under the mutex so another Line() cannot slip in between. For a socket I use MSG_NOSIGNAL so a closed reader does not raise SIGPIPE. EINTR is retried. EAGAIN means nothing was taken, so I count it as zero bytes. Any other failure drops the line, as the writer already does for a failed write. A partial send leaves a tail, and that tail has to be queued so the writer finishes the same line before anything else. That keeps lines from interleaving. The QueueLimit and writer-joinable checks still apply to the tail. The stopping check moves ahead of the direct path. The header comment on Line()'s promises needs rewriting to say when a line is written at once.

The test should cover two cases. For a temporary file, the text is readable with pread right after Line() returns. For a socketpair, first fill the buffer. Then Line() must still return quickly, and a reader must see the filler followed by all the queued lines in order. After Flush, a new line must be readable with a non-blocking recv, because it was written at once.